After undo or redo, the editor selects the rows the step touched. Today it only knows the first and last row per table, so it selects the whole span between them, including untouched rows. A step that changed rows 2 and 7 selects 2 through 7. A deletion made in several separate blocks selects everything from the first deleted row down. Undo and redo should report exactly the rows the step touched, in ascending order, and an empty set when nothing changed. A command that names its rows for one table should still have the other table's rows found by comparison.

Right now `UndoHistory::StepRows` holds a `std::pair<int, int>` for channels and one for transponders: first and last row, with {0, 0} meaning none. `undoRows()` and `redoRows()` hand that pair to the editor, which selects it as a range. That works for one contiguous block. It is wrong when the changed rows are scattered, because a range cannot leave out the untouched rows in between. The existing test cases already admit this: "a block with untouched rows inside" expects {2, 7}, and moving 2..3 below 8 expects {2, 9}.

The worst case is a multi-block deletion where the rows below close up. Deleting 9, then 4..5, then 2 shifts every row below 2. Comparing the before and after states then sees every row from 2 down as changed. Even the command itself cannot describe what it did as one range, because it really touched 2, 4, 5 and 9. So the fix has to change the representation, not just improve the comparison. I am changing both tables' rows to an ascending `std::vector<int>`, with an empty vector meaning none. That removes the {0, 0} sentinel and makes a scattered selection possible.

A second gap is in `commit(page, name, before, after)`. When a command names its rows, it overrides both tables at once. The delete command knows its channel rows, but it should not also have to work out transponder rows it changed only incidentally, such as a frequency set to "0". So the rows a command passes in become a separate type, `TouchedRows`, in which each table is named or left unnamed on its own. A table the command leaves unnamed is filled in by comparison. That is also why the tests assign `std::vector<int>{2, 3}` explicitly rather than a bare brace list; the field is probably an optional-like wrapper where a plain `{2, 3}` would be ambiguous.

For the comparison itself, the behaviour per case should stay what the header comment says. Rows changed in place are exactly those rows. A block taken out with the rows below closing up comes back as that block on undo, and as the single row where it was on redo. An inserted block is that block. So deleting 3..5 with close-up gives {3, 4, 5} after undo and {3} after redo. Deleting the last row gives {10} both ways. Inserting at 4 gives {4}. Deleting 3..5 with the rows emptied in place gives {3, 4, 5} both ways. The move of 2..3 below 8 really does shift every row from 2 to 9, so comparison now lists each of them, 2 through 9, instead of the range.

Beyond the header, the implementation of the row comparison has to emit lists instead of min and max. Every caller of `undoRows()` and `redoRows()` also needs a look, since the editor's selection code probably assumes a contiguous range today. It will need to select a set of rows, or at least cope with several.

The tests should pin down exact lists for scattered in-place edits, including {1, 3, 4, 9}. They should check empty vectors before any commit and after undo, and named rows surviving an undo and redo round trip. A commit that changes nothing must still record no step and keep the previous rows. A new test should do the three-block deletion plus one transponder edit, name only the channel rows ({2, 4, 5, 9} for undo, {2} for redo), and expect the transponder row {4} to be found by comparison on both sides. It should also check that undo actually restores the deleted row 9's content.